After a group's index range is cleared on the start form, its checkbox does not return to its normal look. Traces of the yellow highlight stay on the box, notably in the indicator. A cleared box should look exactly like one that was never highlighted, so the highlight reliably shows which groups have ranges.

Today StartForm::Highlight handles both directions in one path. It toggles bold on the box's current font, sets the palette's Window role to kRangeColour or to the groups frame's Window colour, toggles autoFillBackground, and sets or clears the yellow style sheet. Turning off this way leaves explicit state on the widget. The palette and font are still set explicitly, not inherited. The palette read back from the box while the sheet was active can also carry the sheet's yellow in roles other than Window, and the indicator paints from those roles. So clearing only Window does not undo the highlight.

Rather than chase each role, I give the off case its own early return. It resets everything to what the box inherits: an empty style sheet, a default QPalette, a default QFont and no auto-fill. Clearing the sheet first should keep it from painting the palette again. The on path stays as it is. A test should highlight a box through the edit-indexes action, then clear it. It should check that the box is unchecked, not bold, has the frame's Window colour, has no auto-fill and an empty sheet, and that a grab of the box matches one taken before the highlight.